Almost every exchange test in the object I/O suite starts with the same two lines: build a test session, then assert that its ports open. The boilerplate buries what each test is actually about. It is also easy to forget the check, or to put it after a setting that has to come first. Notifier checks are just as noisy, with three statements to confirm a single heading and text. I want these tests to say "a session with open ports" in one step, and to check the shown messages in one comparison. No test's meaning should change.

Right now each test that talks to the backend builds a TestSession and then calls ASSERT_TRUE(t.openPorts()) before scripting replies. That covers the request tests, the upload tests, the global object tests and the dump tests. The pattern repeats inside loops over cases too, so each iteration gets a fresh session and re-asserts the opening. The ObjectUpload error test then inspects t.notifier.messages by size, heading and text separately.

The need is readability and one clear place for the precondition. Opening ports is not what these tests verify. It is setup that every exchange needs. I will give the shared test header a small subclass, OpenSession, that derives from TestSession, forwards an optional ScriptedBackend, and opens the ports in its constructor. Gtest's ASSERT macros can't be used inside a constructor because they return void, so the check there is EXPECT_TRUE with a message saying the test's ports open. That means the header now needs to include gtest. A failure no longer aborts the test on the spot: it is recorded and the test keeps going. Any later expectations will then fail noisily rather than being skipped. I accept that, because a port failure is an environment problem and the failure is still reported clearly.

Another option is a fixture class with SetUp. The loops construct a new session per case, though, and some tests pass a custom backend. A value type that can be built anywhere fits that better than a fixture. A plain helper function returning a session would also work, but a subclass keeps the t.session, t.backend and t.notifier member names untouched, so test bodies don't change.

One edge case is ordering. One directory test calls t.shortTimeouts() before opening the ports. With the new type, construction opens the ports first and shortTimeouts() runs afterwards. That test lives in a sibling file and is being moved to the new type too. I should check that shortening the timeouts afterwards still takes effect for the exchange, which presumably happens only when the request is sent. Tests that deliberately don't open ports, or that run without a real backend, should keep plain TestSession. From what I can tell, the WhatCannotBeWritten cases still open ports and can switch.

For notifier checks I'll use a shown() accessor on the recording notifier. It should return the messages as "heading: text" strings in a QStringList, so one comparison pins both the count and the contents. Its exact format needs a look in the notifier code. I'm relying on it joining with a colon and a space, the way the GUI test files use it, for example "MultiObjDump(): Error downloading Multi object from SP". The sibling files make the same switch. They also fold clear-then-type into clearAndType, which is separate from this file.

What the tests should pin down stays the same: the exact request bytes, the device ID landing in byte 7, the whole answer being returned, images changing only on a successful upload, and a single SP Error message on status 4. After the rewrite, each test must still fail if the ports don't open, now through the constructor's expectation. I'll run the suite to confirm nothing quietly passes.